The two XML readers each charge entity references against the 16 MiB expansion budget in their own code. Each has its own arithmetic and its own copy of the "entity expansion beyond 16 MiB" error. The two copies could drift apart, so one reader might accept a document the other rejects. Both readers should charge and report the same way.

Today XmlSaxParserHooks::GetEntity and GetParameterEntity pass entity->length + 1 to XmlSaxParser::ChargeEntity. That function adds the amount to m_entityBytes, compares it with Detail::kMaxEntityExpansion, and builds the XMLFormatException(kDocumentTooLarge, ...) itself. The tree reader's GetEntityWithinBudget repeats the same +1 arithmetic on budget->used, and XmlTree::ParseDocument throws its own copy of the message. I want one helper in the shared support header that takes the spent counter and the raw int length. It adds length + 1, so each reference costs at least a byte even when its text is empty, and it returns false once used passes the limit. I also want one [[noreturn]] thrower for the error.

The SAX parser cannot let the exception out of a libxml callback, so ChargeEntity calls the thrower inside a try, catches the exception, and hands std::current_exception to Abort. The header then needs <cstddef> for std::size_t. A test should check that both readers stop on the same entity bomb with kDocumentTooLarge and the same message. It should also check that a document just under the budget still parses in both.